The error-return call in runCli that reports an unknown or missing command is wrapped awkwardly: the arguments hang off the open parenthesis and the `.arg(name)` call dangles on its own line. Reflow it so it reads cleanly and matches the project's formatting style, with no change in behaviour.

When `list.find(name)` returns nothing, runCli returns `Command::fail` with `ExitCode::Usage`. The message depends on whether `name` is empty: "no command given: see kelvaron-cli --help" or "no command \"%1\": see kelvaron-cli --help" with the name substituted. At present the arguments are aligned under the opening parenthesis. That pushes everything far to the right, so the chained `.arg(name)` falls onto a line of its own, away from the string it fills in.

I'll break right after the opening parenthesis and indent the arguments one level. That leaves room for the second branch of the ternary to keep `.arg(name)` on the same line as its string. This is probably what the project's clang-format setup produces, so I'm letting the formatter's wrapping decide the layout rather than hand-aligning it. The translated strings, the exit code and the ternary logic all stay exactly as they are. Behaviour is unchanged, so the existing usage-error tests still cover this path and no new test is needed.